The catalogue's gridOf writes the sheet grid divisors (56×45.92, 56×45.95, 55.93×73.9) out as bare literals. The marker code holds its own copy of the same figures, so the two can drift. The catalogue should take its grids from the same single source the markers use. That way a printed mark lands in the same place wherever it is listed.

Today gridOf picks one of three literal pairs. Sheets starting with "GS" get {56, 45.92}. VRCALTABLE and any sheet ending in "_DAY" get {56, 45.95}. Everything else gets {55.93, 73.9}. The comment says these are the divisors "as the markers use them", but nothing enforces that, because they are only copies. I'm moving the figures into shared constants in core/SheetGrids.h: kGregorianSheetGrid, kVrksTableGrid and kVrksYearSheetGrid, each with columns and rows. gridOf then selects one of them and returns its columns and rows. The selection order and the return type stay the same, so callers see the same pairs.

The marker geometry code probably still needs a look, and should read the same constants instead of its own literals. Otherwise there are still two sources. A test should pin gridOf's result for a GS sheet, VRCALTABLE, a "_DAY" sheet and a plain year sheet against the shared constants.